Trimming blanks off text is written three times over: once in the display-value code, once as a program-listing member, and once in the state-file reader, which also trims tabs. The copies can drift apart. I want one shared trim that every caller uses, with the same results as today.

In GetValText I build the text for the exponent form from lblDisp. I strip spaces off its ends first, using a file-local TrimBlanks that works on string_view. The NumUtil header is gaining an inline TrimBlanks(string_view, sBlanks = " "). It does the same job for spaces by default, and the state-file reader can pass " \t" to trim tabs as well. So I drop the local helper and call NumUtil::TrimBlanks(lblDisp). The result still goes into a std::string before 'e' and the exponent are appended, so this function behaves as before.

The edge cases to check are text that is all blanks and empty text. The old loop returns an empty view for both, and the shared version returns {} when find_first_not_of finds nothing, so they agree. Nothing else in this file should depend on the removed helper, but I need to confirm that no other reference to it is left. A NumUtil test should pin down the case where every character is a blank, and the custom blank set.